The dial fuzz harness, like the tests and other fuzzers, spells error classes as bare numbers such as -2 and -4. These are hard to read and will silently drift if the values ever change. The checks should use the project's named error classes instead.

In this harness the settings `provider` returns a literal -4 for any item it doesn't know. The check after `mdm_dial` accepts only 0, -2 or -4. Those numbers are the config and communication error classes, written out by hand. The related tests and fuzzers are moving to `QV_ERR_CONFIG`, `QV_ERR_COMM` and the named codes like `kErrNoKey`. Keeping literals here would leave this harness as the odd one out. It could also go quietly wrong if the class values are ever renumbered.

The edit changes no behaviour: each error-class literal becomes its matching name. The follow-up check compares `err_state().error_class` against the result, or the error code against 52. I leave the 52 alone for now because I'm not sure which named code it maps to, so that still needs a look. This file probably also needs the error-codes header, as the other fuzzer includes it. The fuzzer should build and should still accept exactly the same three outcomes.